When a download gets a 3xx redirect that is not followed, or a 304, the answer is not the requested file. Today it can be accepted and saved as that file. A library with no checksum is never re-checked afterwards, so a mirror-choice page or an empty 304 body would stay installed as the library for good. Any such answer should fail as a network error and leave nothing on disk, so the next run fetches the real file.

The documented rule for fetch_text treats only a transfer failure or a status from 400 to 599 as Network. That means a 3xx that curl does not follow, such as a 300 with an HTML list of mirrors, or a 304 with no body, counts as success. For files that carry a sha1, the hash check probably catches this. A library kept "IfMissing" without a checksum has nothing to catch it, and once it is on disk it is trusted forever. The fix is to widen the rule to "any status outside 200 to 299 is Network". That catches the case at the source for every download. Sniffing the content per caller would miss cases, as the JSON test shows: even a decodable document served under a 3xx must be rejected.

In this file, the test goes through a shared list of unfollowed answers, which the loader-installer and fetch_json tests also use. For each answer I expect a Network error whose message is the answer's status text followed by the URL. I also expect only the Started event and an empty directory. Then the real body is served again and the same task has to succeed and write "library bytes". That pins down that nothing stale was left behind. I remove the file between iterations so each answer starts clean. The community world fixture also needs a url-only library route that can return a 300 once.